The config editor has no page for the DO section, so users cannot view or edit digital output settings there. Only AI and the common I/O module page are available. DO should get its own editable page, as AI has, so users can manage those settings.

The view registry maps each ConfigPage to a factory through the kViews table. Each entry pairs a page id with make<View, Model>, which probably downcasts the generic PageModel to the concrete model before building the view. Today the table only has entries for AI and CommonIom, so a DO page has no view. The model registry in kPages has the same gap. I am adding a DoPageModel there as well, so that both sides resolve for ConfigPage::DO.

I am adding a DoPageView and an entry that follows the existing AI pattern. A special case in the editor would not fit how the other pages are built. I am placing the entry between AI and CommonIom in both tables so they stay in the same order, in case lookup or page ordering depends on it. I still need to check that ConfigPage::DO exists in the enum. A test should check that creating the model and the view for ConfigPage::DO works and gives the DO-specific types.